The test helpers for the file-transfer and monitor tests each carry their own copies of the same plumbing: the event-loop wait with its timeout, a message box recorder, QString pretty-printers for gtest, and a file-writing helper. Other fixtures have their own variants, such as a longer wait, a hand-written temporary folder and a dialog counter, so the suites drift apart and are hard to read. I want one shared set of test utilities that every suite uses. This header should keep only what is specific to link writing: the recording writer and random payloads.

Right now this header is a grab bag. Besides the link-specific pieces, the recording writer that wraps a real link's writer and RandomBytes, it defines PrintTo overloads for QString and QStringList. It also defines kEventWaitMs at 20000 with a WaitFor that calls QTest::qWaitFor, a MessageCapture class that swaps in a message box handler, and a WriteFile that asserts inside a void function. Other suites have grown parallel helpers: a WaitLong, raw m_dir.filePath calls, m_dialogsSeen counters, and termios setup done by hand in the capture test. That duplication is the real problem, because each copy picks its own timeout and its own way of recording messages.

My plan is to move the general pieces into small shared headers and include those here. EventLoopWait.h takes the wait helper. ShellTestEnv.h probably takes the message capture and the gtest printers. TempDir.h takes a temp folder type with Root() and Write(). This header then keeps only LinkWriter plus QByteArray, QRandomGenerator, QTest, vector and the threading includes the recording writer needs. I could keep MessageCapture here and just re-export it, but the monitor tests need it too, and they should not pull in link-writer code. The shared capture type stores texts, captions and an answer as plain members, so callers change from Texts() and AnswerQuestions() to .texts and .answer. I still need to confirm that Saw() survives, since the file-send tests still call it.

The callers have to follow. The file-send fixture swaps QTemporaryDir for TempDir, builds Folder() from Root(), and writes through m_dir.Write. Its ReceiveAll loop is replaced by a peer Take(n), which presumably waits until n bytes have arrived and returns them. The monitor tests drop WaitLong for WaitFor, use Path() and MakeFile, and use a WaitForDialog that returns whether a dialog appeared. That last one makes the "no dialog while capturing" check an explicit negative wait with a 200 ms timeout. PtyPair probably sets raw mode itself now, which I should check before deleting the termios calls.

Nothing in production changes, so the tests themselves are the check. Every suite should still compile and pass with the single wait timeout. The negative dialog wait must still fail if a dialog does open. I also need to confirm that WriteFile had no other users before removing it.